The velmora programs currently rely on whatever fonts the host system provides, so Japanese text can render badly or inconsistently across machines. That includes velmora-report's windowed mode and its PDF output. Both programs should use the font the project ships, so text looks the same everywhere.

Right now the velmora main window sets its icon, calls loadQtJapanese so Qt's own dialogs speak Japanese, and then builds its services. Nothing registers a font, so rendering depends on what the machine happens to have installed. The report program has the same gap. A comment there even assumes Windows "has the fonts", which is an assumption I would rather not depend on. I'll put the loading in one shared startup helper, next to qtjapanese, rather than repeating font-database code in each main. Each program then calls it once, right after loadQtJapanese, while the QApplication exists.

The report program has a catch. Its non-GUI path runs on a bare QCoreApplication unless a PDF is requested. Registering fonts needs a QGuiApplication, so there I load the font only when pdf is set. The Windows comment also gets trimmed so it stops claiming the fonts are already present. A test should check that the shipped family is registered after the call, and that the report's text-only outputs still run under Qt Core alone.